GBK-encoded text and other byte strings (UTF-8, raw bytes) are all plain strings in the code, so nothing stops them from being mixed by accident. GBK text should have a type of its own, so that joining or comparing GBK with untagged bytes is refused by the compiler. The tests for loading the parameter file and for pair substitution must keep checking the same behaviour, with every literal that meets GBK text explicitly marked as GBK. No expected result should change.

Today these tests build expected values by joining bare literals with the result of Gbk(), as in "a" + Gbk("，") + "b". They also pass bare literals straight to SubstitutePairs for the input text, the find/replace pairs and the expected output. That only works because everything is the same string type. Once Gbk() and the GBK-facing functions use the separate GBK text type, with a literal suffix and a view for marking literal bytes as GBK, those mixed expressions probably stop compiling or are rejected on purpose. That is the point: the compiler should catch an accidental mix.

In this file I tag each ASCII literal that takes part in GBK work as GBK. That covers the pieces around the full-width comma in the rule list, and every string argument and expected value in the SubstitutePairs checks. ASCII bytes are identical in GBK, so the tagged strings hold the same bytes and no expected value changes. I leave the integer and boolean arguments of SubstitutePairs exactly as they are. I also leave the max_score_list comparison with "5" and the parameters_text comparison, which already uses Gbk(), as they stand. Whether those still compile against the new type needs checking, not assuming. The empty pattern matters as an edge case: ""_gbk must still be ignored and leave "abc" untouched, not loop or insert.

The tests should keep pinning down the same things. Commas in a rule become full-width, and a NUL ends the parameter text. Substitution pairs apply in order, so "abc" becomes "ccc". A starting position of 0 replaces everything, while 2 replaces only part. The case-insensitive call yields "bba". Many other test files need the same tagging, so I expect to apply it consistently across them.